The folder list never notices when a folder changes on disk. If subfolders appear or vanish while the panel is open, the only way to see that is to move away and come back. Users expect F5, and Enter on the current folder's own row, to re-read the folder in place, keep the highlighted row and tell the rest of the panel so the file list can follow. A folder holding a hundred thousand files can take a while to list, so the re-read must not freeze the window. Separately, names that look like markup get rendered as markup in row labels and tooltips, and should be shown as plain text.

Today FolderList only reads a folder through setPath, either directly or through setDrive, and emits changed() when the path actually moves. If setPath lands on the same path, nothing is announced, so nobody downstream knows the listing was refreshed. keyPressEvent treats Return and Enter only as "open the highlighted row". Opening the row for the folder already shown does nothing useful, and F5 is not handled at all. Row labels use readableFileName and the tooltip is set from readableFileName(folder). The tooltip is the part that bites, because a tooltip decides for itself whether its text is rich text.

I'll add a public refresh() that reads m_path again on a worker thread. The reader is copied into a shared pair, so the worker never touches the widget's own m_reader. The worker hands the copy back with the optional listing, and the copy's cached listing spares the decoding when nothing has changed. I'd rather use QThread::create than QtConcurrent, because it keeps the dependency small. The thread deletes itself on finished, and the result lambda is connected with `this` as context. So if the list is destroyed mid-read, the thread just finishes and goes away and nothing touches a dead object. The applying side, applyRefresh, ignores the result unless the path it read is still m_path and the read succeeded. A folder that is now unreadable or gone keeps its last listing, instead of wiping the view under the user. Before showRows I remember the highlighted row's PathRole and afterwards find it again with match, so the cursor stays put.

Overlapping refreshes need care. If one is already running, I only set m_refreshAgain, and when the running read lands I start one more, so the final state reflects the latest change. Only after the last read, and only if the path still matches, do I emit the new reread() signal. setPath also emits reread() when it re-lists without moving, so listeners get one signal meaning "same folder, contents may differ".

In the key handler, Enter still opens the highlighted row, but only when that row's path differs from m_path. On the current folder's row, and on F5, it calls refresh(). For display, labels switch to displayedFileName(label, NamePlace::OnItsOwn). The tooltip becomes Qt::convertFromPlainText(displayedFileName(folder), Qt::WhiteSpaceNoWrap), which needs QTextDocument. FileList gets a matching refresh, guarded by a generation counter, plus a refreshed() signal, and the tests' rowOf now compares against the displayed form.

Tests should create and delete a subfolder on disk, press F5 or Enter on the current row, wait for reread(), and check the new rows with the highlight kept. They should also cover a second refresh fired mid-read, a move during a read that drops the result, and a folder removed before the read lands leaving the old rows in place. A name containing markup should show literally in the label and the tooltip.